The device tests find log messages by matching the whole log prefix with hand-written regular expressions: file name, line number, and a fixed date-and-time layout. Any change to how the logger formats that prefix breaks many assertions that are not about the prefix at all. The escaped patterns are also hard to read and easy to get wrong. The tests should split captured output into messages through the project's own understanding of the prefix. Each message should come with the file that logged it. Assertions should then check the source file, the text and the order directly, including cases where two messages share one output line.

Today `messages()` builds one regex for the whole prefix: a `.cpp` name, `#` and a line number, then a date and a clock time in one particular shape. It splits the de-coloured capture on that regex and throws the prefixes away. Other tests build their own patterns from `rigs::prefixPattern(...)` and run `regex_search` or `regex_match` over lines. The result is that the date layout is written out in this file, and the source file of a message is never something a test can compare. `HeadCheckOfCraftedReplies` makes up for this with a second, anchored search over the whole capture. The two-messages-on-one-line checks are long concatenations of escaped patterns. A test that wants to assert on text or order pays for every detail of the prefix.

I want one function, `logged()`, that walks the plain text and asks `rigs::parseLogPrefix` (from `rigs/log_line.h`) at every `[` whether a prefix starts there. From the call as I use it, I expect it to return the prefix length, or 0 when there is none, and to fill a `LogPrefix` whose `file` I keep. Each prefix opens a new entry. Its text runs up to the next prefix, with trailing newlines trimmed. `messages()` stays as a thin filter over `logged()` that drops the open `"[Info] [Success] "` tags, so the many tests built on it keep their meaning. I could instead have kept a regex and only loosened the date part. That would still spell out the format here and would still lose the file.

A bracket inside message text must not start a message. Dump headers like `Data dump [16]:` and the `[Info]` and `[Debug]` level markers are all brackets. Whether the parser alone rejects them probably depends on how lenient it is. So I also require the parsed file name to be made only of alphanumerics, `_` and `.`, and skip the position otherwise. When a prefix is accepted, I advance `pos` by `length - 1` because the loop adds the last step. The open Success tag keeps its trailing space, because the continuing prefix starts right after it. Applying `logged()` to a single line also works, and that is how the shared-line checks become structural: parse the line and expect exactly two entries.

`ExchangeLogsPushAndPullWithTheirDumps` becomes an ordered expectation of file-and-text pairs. Dump messages span several lines, so only the first line of each text is compared. The old per-pattern `count == 1` allowed extra messages anywhere, while an exact size and order is stricter and says more. A separate count then checks that the Success tag and `EVSE 1 pull..` sit on one line. `SilentBoardFailsTheAttemptWithAFailLine` finds the line containing `[Fail]` and expects two messages from `vesk_evse_device.cpp`: the Success tag and `[Info] [Fail] `. `HeadCheckOfCraftedReplies` checks the single message's file and text together.

Several tests already name a local `logged` holding the result of `messages(out)`. That shadows the new function inside those tests, and it is harmless because none of them call it there, but I have to keep it in mind. The trace tests change the same way, comparing `rigs::afterPrefix(line, file)` with plain titles whose parentheses are no longer escaped. I should check whether `<regex>` is still needed in this file once nothing here uses it. While touching the `captureStdout` lambdas, I also fix their bodies' over-indentation.

The tests should pin down the file and text of each message, its position in the sequence, and which messages share a line. None of them should depend on how the timestamp is written.